On screen, pieces the player has to see often draw behind what they should cover. This affects the lightning bolt over the monster it strikes, bubbles and ice cubes over their monsters, the bottle pictures, the flying mana bottle, a starred monster flown home to its slot, and the win's bonus label. The chain's score and the combo also print on top of each other and read as neither. Every such piece should show in front of what it covers, and the score and combo should stay apart while they rise. The rendered frames of a real level should prove this.

The current tests read depth the wrong way. They check that each shape's node has a smaller z than the HUD, and that the floating score and combo stand beyond z 60 "at the HUD's depth". The monsters bar carries a comment saying that a larger z is nearer. In this scene a larger z is farther, so several orderings are backwards. The floating texts are placed through PlaceAtGlobal at their parent's z plus 1, which puts them behind the HUD layer they hang from. Shape::TakeNode first sets the node's global position with z 0 and then patches the local z. That mixes the global frame and the parent frame, which is probably why pictures in different layers end up out of step. Overlays follow their character only in SoapBubble::Update. An ice cube's overlay therefore does not track its monster at all.

The other code suggests flipping individual comparisons where each piece is drawn. I want one stated convention instead, and a test that looks at pixels rather than at z values. In the helpers I replace PlaceAtGlobal with a single global depth for floating text, FloatingTextDepth, which sits in front of every shape and behind the HUD's bars. TakeNode sets the local position in play-area pixels, together with the layer's z. Overlay following moves up into Monster as KeepOverlaysOnCharacter, called from Monster::Update. It keeps each overlay's own z, because the overlay layers need not share the characters' origin. The trail behind a flying monster moves to z + 1. ShowBonusText, ShowAddedScore and ShowCombo all use the floating depth.

The overlapping labels need their own handling. The combo is shown at the tap, and the tap is one of the chain's shapes, so the combo lands on the chain's score. ClearOfChainScores walks the visible copies of added_score. For any copy within a horizontal reach that would collide vertically, it pushes the combo below it, scaling the score's half height by the score's current scale. The combo therefore no longer sits exactly at the tap's y, only at or below it.

In this file the existing assertions get the correct sense. Shapes sit behind the HUD. The score's z is less than the z of the chain's shapes, and so is the combo's. The combo check becomes "not above the tap". I add a loop at 0, 0.3 and 0.5 seconds that draws both labels, the score alone, and neither, then checks that the two difference boxes do not intersect. Those runs add 0.8 seconds, so the final wait drops from 3.2 to 2.4 to keep the same end time.

The new test, EveryPieceShowsInFrontOfWhatItCovers, builds each case in a fresh fixture with gravity off. For each case, ShownOver renders three frames: with the piece, without the piece, and without both. It counts pixels where the covered picture clearly shows (a change above 120) and where the piece changes that picture outright. A glass piece like the ice cube can only tint what is behind it, so for glass the bar drops to a change above 12. At least 8 such pixels must exist.

Several edge cases shape the cases. Overlapping bodies push apart, so Overlap shifts one picture 30 pixels onto the other and keeps its depth. The starred case first waits for the star to reach full size. The flying bottle is found as the bar's child named Carrier. The win's bonus label is awaited for up to 600 steps, then checked to read "+200". A null piece or null covered node fails the case cleanly through ASSERT_NE, rather than crashing.